The HTTP client tests each set their own literal 5000 ms timeout when they build a core::http::Client. Elsewhere in the suite, other tests pass their own literal waits, such as the 10s given to a process-death check. These numbers are scattered and can drift apart. They are also hard to adjust for slow or loaded test machines. The tests should share one suite-wide wait limit, so that how long a test is willing to wait is decided in one place and behaves the same across the suite.

Right now the HTTP tests in SendsOnlyTheNamedHeaders, PostsBodiesAndReadsHeaders and RefusesLineBreaksInHeaders build each client with std::chrono::milliseconds(5000) as the first field of the options. That includes the bare client that sends no User-Agent. The process-end test calls testing_support::wait_for with an explicit 10s. So a test's patience is a per-call literal, and the HTTP and process tests disagree about it. If a CI box is slow, I'd have to hunt down every literal to relax it.

I'd rather keep one named limit in testing_support, next to wait_for. The HTTP clients then get testing_support::kWaitLimit. On the process side I drop the explicit 10s and let wait_for fall back to its default, which should be that same limit. I still need to check that wait_for's default argument really is kWaitLimit, and that kWaitLimit's type converts to whatever duration type the client's timeout field expects. If the field is milliseconds and the constant is coarser, say seconds, the conversion is implicit and fine. A finer constant would need a cast. Adding another local constant per file would just move the duplication around.

The test assertions themselves don't change. They still check the status codes, the header presence and absence, and ErrorKind::Invalid for the CRLF header. Only the timeout source moves. It's worth grepping the rest of the test tree for other literal timeouts passed to Client or wait_for so the shared limit is applied consistently. The value itself is what keeps the local-server tests and the process-death checks from flaking, so it must not end up shorter than what those tests need.